Every value the msgpack writer produces ends up holding far more memory than its bytes need. When writing into an empty buffer, the buffer is grown to a first size of 256 bytes, and often more. It is then cut back to the written length, but its capacity stays where it was. `Schema::write` also reserves 256 bytes up front. Values can wait in mailboxes by the thousand, so each one should hold only its own bytes. The writer should also stop zero-filling bytes it is about to overwrite, while small writes stay cheap stores.

Right now `Appender` works in place on the caller's `Bytes`. On construction it calls `room(1)`. Whenever it runs short, it resizes the vector to the largest of its capacity, twice its size, the size needed, and `kFirst`. Resizing zero-fills the new bytes. The destructor then resizes back down to `size_`. The size ends up right, but the capacity does not: a 7-byte value written into an empty vector keeps at least 256 bytes. `written()` returns the whole of `out` from index 0, prefix included.

I could add `shrink_to_fit` at the end, but that reallocates on every value and still pays for the zero-fill. Reserving the exact size up front is not possible, because the size is unknown until the value is written. Instead, I'll gather the bytes in a raw buffer that the thread keeps between values, with no zeroing. At destruction I'll append them to `out` with a single `insert`, so an empty `out` gets exactly the room it uses. A `Scratch` struct holds the pointer, the capacity and a busy flag. A Python method the writer calls may write a value while another appender is active, so an appender that finds the scratch busy uses its own heap buffer. If the kept buffer has grown past 64 KiB for one large value, the thread releases it afterwards rather than holding it. The growth code and the thread-local state can move out of the header into the source file.

This changes what `written()` means: it now covers only the bytes written through this appender, not what `out` held before. The existing test with a prefix must expect the shorter view. I'll also add a default constructor for an appender that has no `out` and is only read through `written()`. `Pieces` can then drop its own `Bytes` member and sort its spans against `out_.written().data()`. That pointer is only valid until the next write, so the sort should happen after writing is done, which it probably already does. The reserve in `Schema::write` has to go, or it would bring back the 256-byte capacity.

The tests should pin down three things. First, nesting at three levels, with sizes below 256, above it, and above the kept limit, where each output gets exactly its own bytes. Second, a later value on the same thread still comes out correct. Third, writing a small int and string into an empty `Bytes` leaves its capacity equal to its size.